Several source and test files have drifted from the project's clang-format style. Line wrapping, comment alignment and include order no longer match what the formatter produces. A format check would flag them, and noisy reformat churn would leak into unrelated changes. Bring them back in line without changing any behaviour.

In FormatTable::GetSupportedFormat, the kSubstitutions table wraps the eD16UnormS8Uint row across two lines. The formatter would join it onto one line because it fits within the column limit. The same kind of drift shows up elsewhere. Some test expectations and test-case initialisers are wrapped differently than the formatter wants. Trailing doc comments in the ImageViewBuildInput and ImageViewBuild structs are padded to a column the formatter would not choose. One include of texture_cache/image.h sits out of alphabetical order. All of this is layout, not logic.

I want to run clang-format over the touched files rather than hand-edit them, so the result matches exactly what a format check expects. The substitution order must stay D24 before D32, and nothing semantic may move. The existing FormatTables tests, including the D16S8 fallback cases, should pass unchanged. Whether the project's format check passes still needs a look.